If the user tries to close the main window while a conversion is running, a "wait for the conversion" message appears. It then stays up after the conversion ends and the user must dismiss it by hand. The message should close by itself once there is nothing left to wait for.

At present the Qt TfrmMain::ShowMessage builds a local QMessageBox and calls exec() on it, and nothing keeps a handle to it. So the logic has no way to end it. TMainLogic::CanClose shows the wait notice while busy_ is set. When SetBusy(false) comes in later, only the controls get updated. I will add CloseMessage to IMainView, which finishes the box as its OK button would. The Qt form keeps a QMessageBox* messageBox_ that points at the innermost open box. ShowMessage swaps it in with std::exchange and puts the outer one back after exec(), so nested boxes unwind properly. The logic also needs a flag for whether the wait notice is the box that is up. That way an unrelated message is never closed by mistake.

The Win32 form implements the same interface, so it needs CloseMessage as well. The header gains a forward declaration for QMessageBox and the member pointer. CloseMessage clears the pointer after calling done(), so a second call does nothing. A test should open a message box, call CloseMessage from a timer, and check that ShowMessage returns promptly rather than waiting on a fallback timeout.